Today a crash, killed program or power cut only spares a new document that is being typed. If the clerk is partway through modifying a stored receipt or issue slip, those edits are lost, and the next login offers nothing back. Unsaved modifications should be offered back the same way. They should be taken up only if the stored document has not been changed by someone else in the meantime, so that nobody's work is silently overwritten.

Right now keepDraft returns early unless the form is in FormMode::Adding, so a draft file is only written for new documents. offerDraft always calls newDocument and numbers the draft afresh. A modification therefore never reaches disk, and even if it did, it would come back as a new document. I want keepDraft to run whenever m_form.editing() holds. The draft then has to record whether it is a modification, together with the stored version (m_shownVersion) that the edits began on. That means DocumentDraft gains those two fields, DraftFile::write takes the whole draft instead of the document and a time, and read picks the fields back up. On the offer side, the question names the document by number when it is a modification. After a yes, the modification is reapplied only if the stored version still matches, because one changed or deleted since would have those changes overwritten unseen. Otherwise the clerk is told, the stored document is shown, and the draft goes.

The test in unsavedDocumentOfferedBack should press 修改, change a quantity, and wait for the draft file. Reopening with yes should restore the quantity, leaving 保存 enabled and 修改 disabled. Then the row is updated behind the page and reopened. The message should say the recovered changes can no longer apply, show the stored value 3, and leave no draft behind.